The benchmark's sustained-speech result reports delivered frames per second and compares that to the slowest single stage. It does not say whether a shortfall comes from the machine running out of cores or from the session's hand-offs between stages. Because render and paste both run on the pool's threads, their wall times do not show how much processor time they use. I want the benchmark to report the processor time each stage uses on its own. For each pipelining mode, the sustained run should report processor time per delivered frame, how many cores were busy, and how the delivered rate compares to what the cores could allow.

Right now the benchmark times render, paste and decode with `tqbench::bestSeconds`, which measures wall time. It then runs a sustained utterance for each value of `TQ_UTT_PIPELINE_PASTE`. It records `tFirst` when the first speech frame arrives and computes fps as `(longFrames - 1)` divided by the elapsed wall time. It compares that to `1/slowest`, where `slowest` is the larger of the two stage times if pipelined and their sum otherwise. That comparison is all wall-clock. Both stages run on the pool's threads, so a stage's wall time can be smaller than the processor time it uses. A low ratio could then mean saturated cores or idle hand-offs, and the output cannot tell which.

I'll use the `cpuSeconds()` helper that the benchmark already calls, which probably returns process CPU time, to measure each stage separately. I run `tq_render_kp_crop` and `tq_paste_crop` `cpuReps` times each: 5 when `q` is set, 50 otherwise. I divide the processor time by the count. A best-of-N repeat like the wall timings would be wrong here, because processor time should be averaged, not minimised. I keep incrementing `f` modulo `nt` for paste, as the existing timing does, so the crops keep cycling. I get the core count from `sysconf(_SC_NPROCESSORS_ONLN)` and clamp it to at least 1, because sysconf can return -1. `std::max` and `sysconf` need `<algorithm>` and `<unistd.h>`. Those are probably already included, but I should check.

In the sustained loop, I capture `cFirst` at the same moment as `tFirst`. At the end I take processor time per delivered frame over the same `longFrames - 1` intervals the fps uses. Cores busy is `cpuFrame * fps`. The processor-bound rate is `cores / cpuFrame`, and the ratio `fps / cpuBound` shows how close the run gets to saturating the machine. I also print `cpuRender + cpuPaste` beside the per-frame figure, so any overhead the session adds on top of the stages alone is visible. Process CPU time includes the drain loop's polling. Its sleeps are short, so that cost should be small but not zero. That is acceptable, because it is part of what the session costs.

Edge cases: the wall time is already guarded with `std::max(1e-9, ...)`. `cpuFrame` divides by `longFrames - 1`, which assumes `longFrames > 1`, as the fps computation already does. If `cpuFrame` came out zero, `cpuBound` would be infinite and the ratio zero. That is unlikely with real work. To check the output, run the benchmark on a machine with a known core count. Cores busy should never exceed that count by more than measurement noise. In the pipelined mode, the ratio should rise toward 1 when the stages, rather than the hand-offs, are the limit.